The host tests can check whether a saved state contains some text, but they cannot tell which pictures the plug-in's saved bytes carry or how large each display copy is. Tests need that to confirm a saved project carries its pictures and to explain failures when a reopened project shows nothing.

Today the testing helpers can pull the plug-in's own bytes out of the host state with pluginStateBytes, and stateHolds searches them for text. That says nothing reliable about pictures: a picture id can appear in the tree without its data being saved. I want a helper that takes the plug-in bytes, as pluginStateBytes returns them, and follows the layout. The tree and the document each come behind an int size, so I skip both. Then comes a count, and each picture is an id string, an int size and that many bytes. The helper returns a map from id to size, so the header needs <map>. Reading the layout is better than searching for ids, because it gives real sizes.

The loop should stop when the count runs out or the stream is exhausted, so truncated bytes give a partial map and the reader never runs past the end. The sizes are read as ints and stored as long long. A test should check that a saved state returns each picture's id with a size above zero, and that state with no pictures gives an empty map. I will also extend the reopen test so it restores the same state again while the window is open and expects the page to receive the full-resolution copy again.